When a station starts and the discovery broadcast finds no main station, startup goes straight on with whatever database line the discovery result gives. The operator never learns that nobody answered. He also has no chance to search again or to type the main computer's address. A client installation can end up working on its own data without noticing. Startup should stop and ask the operator what to do. It should still run without interruption in the deliberate "--sozinho" mode and in the demo. Nothing should be opened before the operator has chosen.

Right now `StationStartup::run` calls `hooks.discover` or a real `DiscoveryClient().ask()`. It stores the result in `m_descoberta` and writes `discovery::databaseLine(found)` into lines 1 and 2 of bd.ini, whether or not anything was found. An empty result just becomes a local line, and the operator is never asked. I want to check right after the first discovery. If `found()` is false, I'll run a loop that shows a small modal dialog, and startup continues only once the result is found or the operator has chosen to work alone. Cancel sets `m_cancelled` and `run` returns nullptr, so bd.ini is never touched. This follows the existing cancellation path, and the test can see that line 1 keeps its old "VORDALE.FDB".

The dialog offers four choices: look again, give an address, work alone, or cancel. Looking again repeats the same discovery. For an address I need a new hook, `discoverAt`, so tests can fake the answer. By default it aims a `DiscoveryClient` at the typed host on `discovery::kPort`, and it gives an empty result when the text isn't a valid `QHostAddress`. The hard case is an address that is reachable but doesn't answer discovery, for example when UDP is blocked while the database port is open. I don't want to loop forever in that case. I'll accept the address, fill `serverFound`/`serverAddress` by hand, and build line 1 as "address:velarda". The server at the main computer knows its file by that alias. I'll keep this typed line in its own member, because `databaseLine(found)` would rebuild it from the folder, and the folder is empty here. The log entry gets replaced with one sentence saying what happened.

Each turn of the loop checks `interrompida()`, so a session-end signal that arrives while the dialog is up still stops startup. The dialog is told whether the computer is installed as a client, using `store::computadorCliente(programFolder())`, so it can explain what working alone means there. The `--sozinho` flag becomes `hooks.sozinho`. It skips the question and just logs the reason, and working alone by choice is logged too.

Other code has to change as well: the hooks struct gets the new members, the header declares the helper, and the existing tests' default hooks need a modal handler that clicks "work alone", because every test that finds nobody will now see the dialog. Elsewhere the kiosk connection will probably need a fallback for an address line that turns out to point at this computer.

The tests should cover these cases. Looking again finds the folder line. A typed address that answers gives the folder line. A typed address that stays silent writes "127.0.0.9:velarda". Cancel leaves bd.ini unchanged and starts nothing. The tests should also check the dialog's warning text on a client computer, and that Enter triggers "look again" rather than "work alone".